The weight simulation takes the body weight, BMR and PAL as loosely typed values that may be text like "67.0" or plain numbers, and converts them internally on every use. Callers should be able to pass plain numbers in kilograms and in kJ instead, so that the constructor states its units and the energy balance tests stop juggling text weights.

Today the WeightSimulation constructor takes weight, bmr and pal as common::Value and calls toNumber() on each one to set m_pal, m_energyreq, m_energyreqmj and m_simweight. This is why the energy balance tests build weights from strings. defaultPerson takes a Value defaulting to "67.0". aFullRequirementKeepsTheWeight loops over "67.0", 67 and "58.3" and compares against start.toNumber(). noWeekEndsAtAWeightOfNothing passes "1.0". The rest of the shared state is already moving toward typed pieces, with the weight becoming a BodyWeight that keeps its displayed form apart from kg(). The simulation only ever needs the number, so I am changing the constructor to take double weightKg, double bmr and double pal. I am not switching it to BodyWeight, because the simulation never shows the text form. The computations themselves keep the same form: intFloor(pal * bmr) for m_energyreq, and calcbmr with the weight and height times pal for m_energyreqmj.

In the tests, defaultPerson takes a double defaulting to 67.0. The full-requirement loop runs over 67.0 and 58.3. The case for integer 67 drops out because a double has only one form. The one-kilogram case passes 1.0. Every caller that still passes a Value, probably the energy-balance window code, needs a look and must hand over kg() or a number. The tests should still pin down that the weight holds across nine weeks at 100 percent, and that week 1 ends at 0.2 kg and week 2 fails.